When a period is typed into the fields without pressing Enter, and Enter would refuse it because it overlaps an earlier period, the window still counts it. Saving and reloading the case file should give back the same counted time, with no deviations reported.

The existing test already covers a period that is not credited: after reloading, it stays at the stored date with an empty Zeitspanne in rahmen1 and no Abweichungen. An overlapping period typed without Enter is a different case. The dates sit in fall.datum[5] and fall.datum[6] and steuerung.abgleichen() takes them up. The window then counts the period, so rahmen1[2] holds Zeitspanne{0, 1, 1}, even though datumEnter would probably reject the overlap with the first period. My guess is that loading runs each period through the Enter checks, so it either drops this one or reports it as a deviation. I will make loading rebuild the period the way abgleichen counts it, not the way Enter validates it.

The test should extend NichtAngerechneterZeitraumBleibtStehen in the same way. First set datum[2] with datumEnter. Then type the overlapping 01/06/2002 to 30/06/2003 and call abgleichen, and assert that rahmen1[2] is {0, 1, 1}. Then round-trip through falldateiVon, falltext, falldateiAusText and wiedergeben. It should pin down that the reloaded rahmen1[2] is unchanged and the Abweichungen list is empty.